Loops whose bodies contain a Call run slower than they should. When the loop's own pass meets a Call, it does not run it in place the way it runs assignments that call funcs. Instead it seems to hand the rest of the run back to the general executor. I want the pass to run Calls itself while giving exactly the general way's bytes and errors. That has to hold when the callee changes the loop variable or a variable in the limit, when a tracer is switched during the loop, when the callee fails with no Onerrgo, and for Calls inside a Gosub's body.

In the loop's pass, an instruction with k == 0 gets special treatment in two cases: an assignment with fp.ops.assign_op, which runs through assign_calls, and an End that end_held accepts. Any other k == 0 instruction goes to the branch that probably returns its negative index so the general executor takes over. A Call is one of those, so the pass gives up at every Call. in_place can already run End's executor without leaving the lean start, and it brackets the executor with run_hook(u) and run_hook(nullptr). Before the executor it flushes pending sum work with sum_work_flush.

I will route ST_CALL through the same branch as the calling assignments. The result then gets the same bounds check, sig_recorded check and goto again. A small noinline helper does the Call. If exec_live.fn[ST_CALL] is no longer exec_master's executor, a tracer has taken its place and the helper returns -i, so the general way runs that Call. Otherwise it calls in_place with the pass's report and failed fields. Inside the pass the unit is probably already on the hook's stack, so in_place gets a lean flag that skips the run_hook push and pop. It should also call watch_step rather than just flushing, as the general way does before an executor. It must flush sum work when the executor fails, before err_brn runs. I am not reusing the flat pass records for this, because a Call can change anything, and the pass has to start again from the index the executor returns.

There are several edge cases. A callee can write the loop variable through a reference parameter, and it can change I1 after the limit was taken. The test expects the sequence "1567893": the limit stays 9 and I1's new value shows only at the end. A callee can Commit to switch the tracer of Next or of Call itself. The statements after that Call must see the switch. If Call's own tracer was switched, the next Call has to fall back to the general way. A callee error with no Onerrgo must give error 53 after "-72", reported once through err_brn. Calls inside a Gosub's body within a Repeat, one of them passing an expression, should give "1020".

These five cases go into ShortWayOracle's edge table. Two of them give the tracer entries ST_NEXT and ST_CALL, so the oracle checks that the short way's bytes and errors match the general way.